Each window builds its fonts with its own private copy of the same small helper. The helper sets the design font families, a pixel size and a bold flag. PressureInputWindow, ImportWindow, PlotWindow and VXRFT_MDT all repeat it, and the pressure window's copy even hardcodes 12 pixels. These copies can drift apart, and any later change to how design fonts are made would have to be done in every file. Windows should get their design fonts from one shared place. The fonts they show must not change.

Today this file has an anonymous-namespace helper `designFont(bool bold)`. It makes a QFont, calls `setFamilies(DesignFont::families())`, sets the pixel size to 12 and sets the bold flag. The `label` and `button` helpers use it for bold text. The window itself and `PropList` use it for plain text. The other windows carry an almost identical `designFont(int pixelSize, bool bold)`. They pass 12, 30, `SystemSize`, `DefaultSize` or `GroupSize` as the size. The duplication exists only because nothing shared builds the font. `DesignFont` already owns the family list, so that is the natural home.

I'm going with a `DesignFont::font(pixelSize, bold)` that does exactly what the local helpers do, and I'll delete every copy. I could give this file's one-argument variant a default size and keep it, but a single signature that always takes the size is clearer. It also matches what the other windows already use. Here every call becomes `DesignFont::font(12, …)`, keeping the old hardcoded 12 and each call's bold value. The shared function has to build the font with `setFamilies` rather than a single family, so fallback behaviour stays the same. It also has to use pixel size, not point size, or text would rescale on high-DPI screens.

The shared function has to be declared and defined wherever `DesignFont` lives, and every window that had its own copy has to switch to it. Otherwise stale helpers are left behind. A small test should check that `DesignFont::font(12, true)` returns pixel size 12, bold set, and families equal to `DesignFont::families()`. A second check with bold false should confirm the plain font.